The analyze command can only plot or print responses. It has no way to write out the analyzed filter configuration as a file that other tools can load. Users want an export option on analyze, with an output path given by "--out" or "-o", so the configuration can be saved directly.

Right now RunAnalyzeCommand builds a CliArgs from a fixed set of valued options: family, direction, range, points, out, pass and stop, plus "--size" when rendering is compiled in. It then goes straight on to reading the plot request. Nothing lets the user ask for the configuration file itself. I will add "--export" and a short "-o" to the valued options. When "--export" is present, I dispatch to a separate RunAnalyzeExport before any plot handling, so the render-only code paths don't get mixed up with exporting. The config writer is gaining a static Text(config, rateLines) that produces the file's lines without a comment and can drop the RTX/RRX lines. The export routine will probably build on that.

RunAnalyzeExport still has to be written and declared. I also need to check how it resolves "-o" against "--out" when both are given, and what export values it accepts. Tests should cover these cases: export is chosen even in render builds, "-o" is taken as a valued option, an invalid export value gives an error, and rate lines are left out or kept as the flag says.